When a game is launched directly by its category and game folder, the scene builds its own one-off category and looks up display names with a private parser of the Games*.kat files. That parser duplicates the catalog logic elsewhere and gives only names, not the catalog's real category and game entries. A direct launch should use the same catalog data as the menu, and fall back to folder names only when the catalog does not list the game.

Today DirectGameScene owns a GameCategory by value and creates a single GameInfo with path and name set to the folder names. FindCatalogNames then walks Games.kat and Games_1..99.kat with a WordReader, reading KATEGORIE_START/GAME_START blocks, and overwrites the names only if it finds a match. That is a second parser of the same format, and it throws away every other field the catalog holds. I plan to load the full catalog through GameCatalog::Load into a GameCategoryList held by the scene. Then I search it for the category whose path matches, and inside it for the first game whose path matches. category and info become pointers into that list.

If nothing matches, I build a category and game named after the folders and append the category to the list, so ownership stays in one place. FindCatalogNames and the WordReader/fstream includes go away, and the GameCategory include moves to data/ in the files that use it. A test should check two things. A listed game must get the catalog's names and its own entry. An unlisted game must get names equal to its folder names.